The debayer factory only builds the Malvar/HQLI debayer; L7 and the 2x2, 4x4 and 8x8 binning types are rejected as unsupported. These methods should be available, with L7 limited to sources deeper than 8 bits. To support them, the new kernels need a shared way to tell which colour site an image position falls on for any of the four Bayer patterns.

Site logic today is done by hand. `sitePhase` maps an (x, y) in the phased frame to 0–3, and the Malvar host row adds `sx` and tests `blueRow`/`odd` itself. The new L7 and binning debayers need the same mapping straight from a pattern and image coordinates. So I add `bayerSite(pattern, x, y)` next to `sitePhase`. It builds on `sitePhase` and does not copy its bit logic. The column offset is 1 for BGGR and GRBG. The row offset is 1 for BGGR and GBRG. So RGGB gets no offset in either direction and maps directly onto the phase's red-row/blue-row convention. The comment states that pattern runs 1 to 4, so other values are not defined input. I make it `OPIX_HD` so device kernels can use it too.

In the same effort, the Malvar host loop goes through a shared row helper, and the factory returns `DebayerL7` and `DebayerBinning`. L7 throws `OPIX_UNSUPPORTED_FORMAT` for I8. The test harness must handle a destination with zero bytes and zero pitch. Tests should check that `bayerSite` returns the correct site at the four corners of a 2x2 block for each pattern.